Several test files each carry their own way of running a telvanor command line in process and capturing its output and errors. The allocation sweep redirects standard error to a file in its test directory, while other suites use GoogleTest's stderr capture or a static output buffer. These copies have already drifted apart; for example, only some of them reset the scanner's character tables first. I want one shared in-process runner in the test support code that every suite uses. Its allocation counts should reflect the run alone, so the allocation sweeps stay exact.

Today the allocation sweep defines its own captured_run struct and run_captured helper. These build argv from the full argument list, including the leading "telvanor", open an out_buffer on a string, and point fd 2 at a file in the test directory while telvanor_run executes. Two other suites each keep a private run_result and run_in_process or run. Those capture stderr through testing::internal::CaptureStderr, and one of them reuses a static out_buffer. The support header already defines tool_result for run_tool, so that is the natural shared result type.

I am putting a single run_in_process into the test support code. It takes the arguments without the program name, prepends "telvanor" itself, calls scan_init_chars, and catches stderr in a mkstemp file that it removes afterwards. I prefer the dup2 file approach over GoogleTest's capture because the helper must not allocate through the memory seam. The sweep reads mem_attempts after each clean run as the number of allocations to fail, and it asserts mem_live() is 0 after each failed run, so the helper's own setup must stay off the seam. The redirect also brackets only telvanor_run, with fflush on both sides so no buffered output leaks across. The sweep no longer needs its err_path, and its call sites pass args minus the first element, because its run table still lists "telvanor" at the front. While I am in the support file, run_tool needs no change, since it already unlinks its err file.

For tests, the existing sweeps are the check. A clean run must still give status 0 and empty stderr. Every failing allocation must still end in a defined outcome with nothing live. The Options and DotMemory suites should pass unchanged, which shows the shared helper matches the behaviour of the private ones it replaces.